The command line's `--to` targets and the Communication Settings tab decide separately what a printer link is. They do not always agree. A host name with a blank or a slash, or a network port outside 1 to 65535, can get a different verdict in each place, and each uses its own wording. A bare serial target such as `com3` reports no line settings, while the window assumes 9600,N,8,1. Both places should accept and refuse the same links with the window's messages. A link taken in both should describe itself identically, so a target tried on the command line behaves as it does in the window.

Today a parsed `Target` carries its own kind, host, port and settings fields. `PrinterLink` keeps its own pieces too: separate setters for kind, parallel port name, USB device and network printer, plus a `description()` built from those members. The window's `CommPage` tracks links by a private `LinkIndex` enum and a `linkNames` list. So there are at least two parsers and two sets of refusal texts. Nothing forces `tcp://my printer` or `tcp://printer:65536` to meet the same rule, or the same words, in both places. Serial targets also show the gap: `com3` parses with empty settings, while the window starts from 9600,N,8,1.

I could copy the window's messages into the command-line parser. That would drift again the next time either side changes. Instead I want one address value that both sides hold. `Target` gets an `address` with `kind()`, `host()`, `port()` and `serialSettings()`. `PrinterLink` takes the whole value through `setAddress`. `CommPage` changes a copy of the link's address and sets it back only if the change is not refused. The command line's refusal then becomes the window's message with the prefix `target "<written>": `. The tests check that prefix on every refusal, so each error names what the user typed.

The parsing table needs new cases. `com3` should now read `9600,N,8,1`, because the default comes from the shared address. A path like `/dev/serial/by-id/a:b` must stay whole and get the default settings. The part after the colon is not valid line settings, so it must not be split off. `tcp://[::1` needs a message about the missing closing `]`. Bare `tcp://` needs the window's "Invalid Network Printer" refusal. A huge `COM99999999999` must still be refused as numbered 1 to 255, not overflow into something accepted. `usb:` with no device must ask for the USB printer device. The existing refusals keep their wording: unbracketed IPv6, port 0, `COM0`, bad data bits and `printer1`.

The new test `linksAreCheckedAlike` does the same thing in both places. It types each field on the tab with signals blocked, so nothing is checked until Apply, then clicks the network or parallel Apply button. A refusal must come up as one box, the message over "Utility Settings". Then `--to <target> --list --dry-run` runs. It must exit 2 with exactly `varimonde-setup: target "<target>": <message>` on stderr, or exit 0. When the link is taken, the window link's `description()` must equal the parsed address's `description(names)`, using a default `PortNames` so nothing is redirected. Rows cover a host with a blank, a slash, ports 0 and 65536, a plain name, bracketed IPv6 at port 65535, and LPT3 refused beside LPT2 taken. Building a `WindowDriver` per row is wasteful, so one is kept as a member and reused across rows. That also means each row must first pick its own link option.

Other code has to follow. The link tests that call `setNetworkPrinter` and `setKind` directly now build an address and call `setAddress`. They only set a printer when a host is given, since Apply never takes an empty one. `CommPage`'s apply paths need to return whether they took the value, so only taken values are remembered. Serial entries picked from the list and text typed to look like an entry probably need separate handling and separate tests. I still need to check every other caller of the old `PrinterLink` setters and of `Target`'s fields.

I also keep the includes sorted, and add `QLineEdit`, `QRadioButton` and `PortNames` for the new test.